When a serial device hangs up (the far end closes, or the adapter is unplugged), the waiter today goes quiet and reports an empty event set. The application never learns that the line is gone. The hang-up should reach it as a carrier drop, the way a modem line would show it. After that, reading the modem lines should not fail.

Today, when the waiter sees EPOLLHUP or EPOLLERR, it removes the descriptor from the epoll set, stops watching, and returns Events with an empty set. After that only the stop signal ends a wait. Nothing above the waiter can tell that anything happened. On a modem line, losing the carrier is the natural meaning of this. So I report evRLSD once, but only if the mask contains it, so the result stays within the event mask. The other option would be to give the caller a new failure result, but that forces every caller to learn a new case.

Delivering evRLSD means the layer above reads the lines, and on a dead descriptor TIOCMGET would probably fail. So the device keeps a hungUp flag. The waiter sets it, and modemStatus returns all lines off with 0 while it is set. open clears the flag. The flag is atomic because the waiter's thread sets it. The header comment for wait needs to say this. Tests should pin down that a single evRLSD arrives, that modemStatus succeeds even while the system call returns errors, that the next wait ends only on stop, and that a reopen reads the real lines again.